On the one-thread tree store, how many actions a new leaf lists depends on the progressive-widening window. With widening switched off (every child considered), every leaf lists all its legal actions. Most leaves only ever try a few children under the first-play value, so this wastes memory and the time spent writing it. I want leaves to hold only their first few actions and take in the rest only when the search actually picks one. The one-thread search must still choose exactly as it would with full lists, for any first-play value and widening setting.

Today `iterate` expands a leaf by listing its actions, ordering them by priors, and keeping `widening_window(settings, 8.0 * expand_after_)` of them. Later, when the node is `partial`, its window has grown past `child_count`, and `has_room(FastPlayout::MAX_MOVES)` holds, it lists them again and calls `widen`. Only after that does `select_child` run over whatever children exist. So whether a node is partial is tied to the window. With `EVERY_CHILD` widening the window presumably covers every action, leaves are never partial, and the saving is lost exactly when widening is off. Widening by the window is also a separate decision from the choice itself, so partial and full lists are only guaranteed to agree if the window logic and the selection logic happen to line up.

I'd rather make the choice itself drive the widening. A leaf lists a fixed few actions, say eight. `select_child` gets told that unlisted actions follow the children. Since untried children are tried in order, all unlisted actions are untried, and the first of them can stand for the rest at index `first + count`. It is returned only if it is inside the window and the first-play rule would pick an untried child over the best tried value. When the choice lands there, I relist in the same order, `widen`, and take the child at the old `child_count`. I re-read `first_child` after widening because the children may have moved. If `widen` fails for lack of room, I choose again with `unlisted` false, so the node keeps its listed children.

One subtlety in `select_child`: when the loop meets a listed untried child that first-play does not prefer, it currently breaks and falls through. With the new check after the loop, that could not let an unlisted action be returned past a listed untried one, since the same first-play test fails there as well. Still, that case can return `best` directly. Proven-lost children and the window bound must still be respected. The listing and prior ordering is now needed in two places, so a small helper that clears `list_`, fills it with `legal`, and orders by priors keeps the two orders identical. The empty-list loss check must still come before adding children.

The tests need three things. The `select_child` cases take the new argument, with cases for an unlisted action chosen before losers, tried winners chosen first, `UNTRIED_FIRST`, after a proven loss, and beyond the window. The tree-shape test should expect partial nodes whenever `PARTIAL_LISTS` is set and should drop the window invariant on partial nodes. Most importantly, a test should run the local and shared stores from one seed on one thread, across several first-play and widening settings, and check that they grow the same statistics node for node.